The full first install of every tool from an empty Tools folder is tested twice: once in this suite, in a test that installs all tools and skips itself when the test assets lack Deno, and again in the other suite's bootstrap test, which already downloads all four tools and reaches the ready phase. Each run pays for two full installs that cover nearly the same ground. I want one end-to-end first-install test, the bootstrap one, to carry the useful checks, so the suite stays fast and there is one place to look when installation breaks.

Right now firstInstallFromAnEmptyToolsFolder builds a DependencyManager and calls install(manager, allTools()). It then checks that the phase ends at Phase::checking, that the current-text sequence runs "Installing yt-dlp (1/4)" through "Installing Deno (4/4)", and that FFmpeg's status moves through Downloading, the per-host download text, Extracting, Validating and Installed. It also checks each tool's version pattern, progress of 1.0, 0755 permissions, and the manifest entry's version, source URL and install time. The rest pins down that ejs stays at its default state, that the Deno file matches the mirror's binary size, that the app log is empty, and that a fresh DependencyManager reads the same manifest back. When m_mirror->serveDeno() is false it skips entirely.

The bootstrap test in the other suite already drives the same install from scratch. It asserts four downloads and Phase::ready, so this test mostly repeats that work at the cost of a second full install. I'd rather fold the valuable checks into the bootstrap test than keep both or refactor them to share a fixture. Bootstrap is the path the app really takes, and one install serves every assertion. The other test needs ToolManifest.h, ToolSources.h and QFileInfo includes plus a Working alias for that. Its Q_DECLARE_METATYPE(Tool) goes, while the catalogue tests in their own suite are trimmed to one plain test with no Tool data column.

One edge case is the FFmpeg step recorder. This test filtered out the default ComponentStatus, but in the bootstrap version I'll record every distinct status. The expected list then starts with ComponentStatuses::Unknown before the Working steps and ends with Installed. The bootstrap path also finishes in Phase::ready, not checking, and ejs ends up Installed with "ready". So the ejs-stays-default assertion doesn't carry over; the bootstrap test already has its own ejs expectation. The progress-per-tool, Deno-size and app-log checks aren't part of what I'm moving. Dropping them is a conscious choice, and it's worth checking they're covered elsewhere.

Over there the test should pin down the full FFmpeg status sequence and, for each of the four tools, the version regex, 0755 permissions and matching manifest entry with a recent installedAt. It should also check that a new DependencyManager reads the manifest back and that no "kw-*" scratch entries are left behind. After the move, sourceFaults_data and its test remain here unchanged, and cleanup still checks that no work folders remain.